The 收藏夹 (shortlist) window lets me remove names, compare them and send one to the main window, but I can't save the whole list with its remarks to a file. I want to export every shortlisted name to a file so I can keep it or share it outside the app.

Today ShortlistWindow offers onRemove, onCompare and onSend, wired to the buttons named in its header comment. There is no way out of the dialog except one name at a time through 送到主窗口测算, or two to four side by side through 比较. An export should cover every entry, not a selection, because the point is to take the whole shortlist away with its surnames and remarks. So I'm adding onExport, reached from a 导出 button named "exportShortlistButton" and placed between 比较 and the send button. I'll keep the class comment and the list of button names in step with that. The export helpers in recommend/name_export are probably already used elsewhere. I'll reuse their chosen-file flow with a shortlist-specific byte builder rather than write a second file dialog.

If the list is empty, onExport shows "收藏夹里没有名字。" and writes nothing. The default file name is 收藏夹.csv, and the chosen format decides the bytes. A test should click the button by its object name. It should check the empty-list message, and check that the output has every entry and its remark.